The local test service can fail a request in many ways, but it cannot answer with a status and no body at all. Real servers sometimes do this, so tests need a way to script it. Client code that reads reply keys has to cope with an empty reply, and there is no test of that today.

The Failure enum in LocalTestService lists the ways a scripted path can misbehave: a status code, a delay, a dropped connection, no length, a slow trickle, an HTML page, garbage, a huge body, or refusing GET. None of these gives a normal status with a zero-length body. Garbage and htmlPage both send bytes, so a parser sees content it rejects, not nothing. An empty reply is a different case. The client may treat "no JSON" differently from "bad JSON", and the new store and purchase tests probably want to check that.

I'll add an emptyBody value just before refuseGet. It will carry the comment "the status with no body at all", and the header's doc comment will list it too. In the Impl handler its case calls set_content with an empty string and an application/json content type, so only the body is missing. A test should script emptyBody on a path such as /presets/purchase/ and check that the client reports failure and leaves the stored state unchanged.